The uring-based hasher computes SHA-256 directly through an OpenSSL EVP wrapper, for both whole files and streamed files. That ties it to one backend. SHA-256 in this hasher should go through the project's streaming SHA-256 abstraction, so every hashing path computes it the same way.

Right now the hasher keeps one `EvpSha256` in `wholeSha256_` for whole-file work. It also keeps a vector of `EvpSha256` contexts in `streamSha256_`, with the free slots tracked in `freeStreamSha256_`. The constructor builds these only when sha256 is requested, one context per stream from `Md5Lanes::Options{}.streams`. A stream holds its context from its first chunk until its digest comes out. Using the EVP type directly means the hasher depends on that backend, and the digest path can drift from other SHA-256 users.

I plan to change the member types to `Sha256Stream`, include its header, and make the matching changes in the constructor. The pooling and free-slot logic stays as it is. Every call site that feeds or finalizes these contexts still needs a look to confirm that `Sha256Stream` offers the same update, finish and reset calls. Reuse after a digest matters most, because pooled contexts are recycled. A test should check that whole-file and multi-stream SHA-256 digests match known vectors, including empty files and contexts reused across several files.